The fur benchmark reports only wall-clock seconds for the measure, place and build stages, the reference memcpy, and the rand() replay. On a busy machine those numbers grow whenever another process takes the core, so runs can't be compared and the memcpy and rand() floors get muddied. Alongside the existing wall-clock figures, the benchmark should report how much processor time the measuring thread itself spent in place, build, their total, the memcpy and the rand() replay. Those numbers stay meaningful under load, and the existing report lines should keep their meaning.

Today the one timing helper, Seconds, wraps a std::function, takes steady_clock::now() on both sides of Work, and returns the difference. Every stage goes through it: MeasureFurFabric, PlaceFurStrands, BuildHairDescription, the memcpy of OutputBytes into a fresh buffer, and the rand() replay inside ReplayDraws. Elapsed wall time is all we get. The printed ratios, such as TotalSeconds / CopySeconds and the draws-alone floor, all use that wall time.

The cause is plain. Wall time counts every moment the thread was descheduled. If a build or another job runs alongside, place or build can look slower than it is while the memcpy reference looks normal, and the ratio misleads. The thread's own CPU time leaves that out. The work is single-threaded on the calling thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime is the right clock. CLOCK_PROCESS_CPUTIME_ID would also count other threads, if any exist. std::clock measures process time too and has coarse resolution. I'll wrap it in a small ThreadCpuSeconds helper that returns seconds as a double and include <ctime>. The program already reads /proc/self/status, so it is Linux-only in practice, and a POSIX clock adds no new portability cost.

I could write a second helper that returns only CPU time, or change Seconds to return a pair. Either would mean touching every call site and would risk changing the meaning of the existing numbers. Instead I'll add an optional double* OutCpuSeconds, defaulting to nullptr, to Seconds. It still returns wall seconds, so MeasureSeconds and the other unchanged callers need no edits. When the pointer is given, the helper fills it with the thread CPU delta. I'll read the CPU clock just before the wall clock starts and just after it stops, so both brackets enclose the same work. Each reading adds only a small cost of its own.

ReplayDraws needs an extra double& OutCpuSeconds parameter that it passes through to Seconds. Its one caller in main gains a DrawCpu local. The Work lambda inside ReplayDraws returns from within its loop. That still works, because the CPU reading happens after Work() returns in Seconds. In main I'll declare PlaceCpu, BuildCpu and CopyCpu and pass their addresses. Measure stays wall-only because the task doesn't ask for its processor time. The new printf line reports place, build, their sum, memcpy and draws alone, and it goes right after the existing timing line so the old output lines keep their text and order. Anything that parses the output line by line would see one extra line, and that probably needs a look.

There are edge cases. The memcpy stage includes the allocation, and page faults on the fresh buffer show up as kernel time. Thread CPU time includes system time on Linux, so the CPU figure still covers that cost, which is what we want. If clock_gettime failed, Now stays zero-initialized, the delta becomes 0, and nothing crashes. CPU time can read slightly above wall time for very short intervals because of clock granularity, which is harmless.

To test it, I'll run the benchmark idle and check that each CPU figure is close to its wall figure and never much above it. Then I'll run it with a competing busy loop pinned to the same core. The wall times should grow while the processor times stay roughly stable. The checksum and the strand and vertex counts should be identical to before, since the timing change must not alter the work.